The registry module's key-numbering code does not match the project's automatic formatting. Running the formatter reflows it, so unrelated edits pick up noise and formatting checks fail. The source should match the formatter's output exactly, with no change in behaviour.

In RegistryModule::nextKey, a declared nextKey hook wins. Otherwise the code builds the numbering statement. For sub-records it takes numberingSql, which ends in "WHERE <parent>=", and appends QString::number(parentKey()). For other records it uses numberingSql as it is. It then runs the statement through runBusca and adds one to the result, or starts at 1 if there is no row. The ternary that picks the statement is hand-wrapped, with the second branch aligned under the first. The formatter lays it out differently: it breaks after the equals sign and keeps the whole conditional on one continuation line.

I am only taking the formatter's layout, not restructuring the logic into an if/else. That keeps the change purely cosmetic and easy to review next to the other files being reformatted. The sub-record and plain paths, including the parent-key suffix, stay identical. No new test is needed. The existing numbering tests for plain records and sub-records should pass unchanged, and a formatting check should report the file as clean.